Sending data over a TCP connection is slower than it needs to be, because the socket is polled for writability before every block, even when it has room to accept data. Sends should hit the socket directly in the common case and wait only when it is actually full. Cancellation and error reporting, including partial byte counts, must keep working.

Right now `TcpConnection::send` calls `waitFor(m_fd, POLLOUT, std::nullopt, cancel)` at the top of every loop pass and only then calls `::send`. Most of the time the socket buffer has space, so that poll is a system call spent on nothing. I want to reverse the order: call `::send` first, add what it takes to `taken` and loop again. Only on EAGAIN, EWOULDBLOCK or EINTR do I fall back to `waitFor`. Any other errno still returns `errnoFailure` with `bytes` set to `taken`, and a wait that does not come back Done still returns with the partial count.

There is a catch. Until now the cancel token was only checked inside `waitFor`. A fast socket that never fills would therefore never see a cancellation, so I check `cancel.cancelled()` at the start of each pass and return Cancelled with `taken`. Looping again after EINTR without waiting would also work, but going through the wait keeps it simple. Tests should cover a cancel issued before or during a large send, a partial count when the socket fills and then errors, and a full send completing normally.